The update check does not handle a feed address that answers with a permanent redirect (301), so moving the feed would stop updates from being found. The check should follow the redirect to the new location and report the version published there, whether it runs directly or through the helper.

The existing update tests run the check against a local HttpServer that answers 200 with a JSON body and assert on the version that comes back. None of them covers a server that sends a 301 with a Location header. I suspect the check currently treats such an answer as a failure or reads the empty redirect body, but I still need to confirm how the request is made on each path. The fix belongs in the check code. The default call and the kHelper call probably go through separate code, so both need redirect following enabled, and both need a test.

I will pin this down with two servers. One answers 301 and points its Location at the other server's /feed path. The target answers with version 4.0. I call check with the redirecting URL both ways and expect 4.0 each time. I also assert that the target's first request starts with "GET /feed HTTP/1.1". That proves the path from Location is honoured, not just the host. Using requests.value(0) means a missing request fails the assertion cleanly instead of crashing.